The GF(2) polynomial code lives in the `kelvo::crc` namespace, but it is general polynomial arithmetic and not CRC-specific. Move it into the top-level `kelvo` namespace so other parts of the project can use it naturally. Drop the unused `MulMod` helper from the public interface.

Today `Gf2Poly` and its free functions (`Gcd`, `MulMod`, `Derivative`, `DivisorsOfDegree`) are declared and defined inside `kelvo::crc`. The header comment says identifying a CRC is arithmetic on these polynomials. That is true, but the type itself is plain GF(2) algebra, so the `crc` qualifier is misleading for any other user. I'll change both the header and the implementation to open and close `namespace kelvo`. The anonymous namespace holding the `Words` alias stays nested inside it. `MulMod` is a one-line wrapper around `(a * b) % m` that callers can write inline. I'll delete its declaration and definition rather than carry it along.

Other files probably still name `kelvo::crc::Gf2Poly` or sit inside `kelvo::crc` and rely on unqualified lookup. They need a look and updating, and so does any caller of `MulMod`. A build of the whole project is the real check here. Existing tests of the arithmetic should pass unchanged once their namespace qualifiers are adjusted.